The skip message in the UART speed test, shown when running under qemu-user at speeds above 460800, reads awkwardly and is unclear about what is left unchecked and why. It should state plainly that the device-side check is skipped and that qemu-user hands such speeds to a pty as B0.

The parameterised test UartSpeed.ReachesTheDeviceAsItsOwnTermiosSpeed first checks that the termios captured in g_tcsetattrLast carries s.code for both input and output speed. It then reads the attributes back from the pty and checks the same thing. When emulated() is true and s.bitsPerSecond is above 460800, it calls GTEST_SKIP before the read-back, because qemu-user passes such speeds to the pty as B0. The current message begins with a fragment, "the device's speed:", which does not say that the device-side check is what gets skipped. Someone reading test output could take it to mean the whole test was skipped.

I am changing only the wording. The message will now say the speed is not checked on the device, and that qemu-user hands speeds above 460800 to a pty as B0. The condition, the threshold and the earlier expectations stay the same, so nothing else in the test needs to change.